When a SQL statement that touches a password column fails, the error log masks the bound values but still writes the server's message unchanged. A message like "Duplicate entry '...'" then shows the password in plain text. Password values should never appear anywhere in the log line.

SqlHataYaz writes one entry per failure: the error number, the statement as SqlMetniGoster renders it with binds, and the server message. SqlMetniGoster already replaces bind values with '***' (the test shows `Sifre=?` rendering as `'***'` for every parameter). The message is appended as-is, though. MySQL-style errors such as 1062 quote the offending value, so the secret reaches the log through that field. The fix is to copy the message and, when parolaIcerir(sql) says the statement involves a password, replace each non-empty bind's string form in it with "***". Empty binds are skipped, because replacing an empty string would garble the text. Masking every bind and not only the password one is deliberately coarse, and it matches how SqlMetniGoster treats the statement.

The test in PasswordValuesNeverReachTheLog pins this down. It creates a table with a unique Parola column and inserts the secret twice. It expects the second insert to return -1 and log "1062 | insert into giris (Parola) values ('***') | ". The secret's bytes must not appear anywhere in the file.